Searching a large Windows-1251 journal for a common word is slow, worst of all when the word turns up on nearly every line. Two passes cause it. The quick byte pass, which only needs to know where the last match in the file sits, steps through every match in each piece. The line walk that follows then notes every ";" of every line, though cells are only wanted for the few lines that hold a byte match. The search should get much faster on such files and return exactly the same hits, in the same order, as it does today.

Today the byte pass that tracks the last match calls `searcher_.indexIn` over each whole piece, one match after another, just to keep the final offset. When the needle is on every line, that is one search call per line for a single number. Then `FileHits` runs `walkLines` with `NoMemoryLimit`. The splitter scans each line byte by byte, records its semicolons, and hands over its cells. Yet `FileHits` drops any line that fails `bytePattern_` before looking at a single cell, and it stops once `line.offset` passes `lastMatch_`. So most of that splitting is thrown away.

For the last match I want to search from the end of the piece. `indexIn` only looks forward, so I cut the piece into windows of 4096 bytes, walk them from the end, and take the last match in the first window that has one. A match that starts inside a window can run past its end, so each window reaches `searcher_.length() - 1` bytes further, capped at the piece size. Only matches that start before the window's end count. A match starting at or after that end belongs to a later window, and that window was already searched, so nothing is counted twice and nothing is missed. Overlapping matches still count, because the next search starts at `at + 1`. Matches that straddle two pieces are still handled by the `tail_` logic, which I leave alone. Pieces shorter than a window, and empty pieces, have to come out right as well.

For the walk, I could keep `walkLines` and just make splitting cheaper, but the split is the cost itself. Other code now offers `walkLinesOnly`. It hands over each line without its ";" and fields, and only a line longer than MaxLineLength stops it, which is what the unlimited budget gave us before. It finds line ends with `memchr`. So in the bytes-as-text case I call `walkLinesOnly` and split the cells myself with the free `forEachCell`, but only for lines that pass `bytePattern_`. Lines decoded through other encodings keep `walkLines` with the reader's budget and `line.forEachCell`. The comment on `FileHits` should say that Windows-1251 lines come unsplit.

`NoMemoryLimit` is leaving the header, so the "no limit" value for `lastMatch_` becomes `std::numeric_limits<qsizetype>::max()`, and I need `<limits>` here. The two walks return the same `LineWalk`, so checking `.read` stays as it is.

Tests should check that the unsplit walk gives the same lines and offsets as the split walk, since the other test file already compares them. For the last-match search they should cover a match that crosses the 4096 boundary, matches right at both ends of the piece, a piece with no match, a piece with a match on every line, and overlapping matches. In every case the result must equal what the old forward scan would report.